The conversion between the list colour and its stored settings text ("clWhite", or "$00BBGGRR" for a colour without a name) lives in the settings dialog and works on QColor. Only the dialog can reach it. The settings loading and storing code, and its tests, cannot turn a stored name into a colour or back without pulling in the dialog's UI layer. The rules for the stored colour format should sit with the rest of the settings storage and work on plain 0xRRGGBB numbers. The stored text and the white fallback for unknown names must stay exactly as they are today.

Today the settings dialog holds a table, kNamedColors. It pairs Delphi-style colour names with RGB values, and only the first kColorsWithStoredName (20) entries are ever written. The remaining names, clInfoBk, clBtnFace and clWindow, are only accepted on reading. Next to the table sit ColorToSettingName and ColorFromSettingName, both taking or returning QColor. LoadControls calls ColorFromSettingName on s.ListColor, and onOk writes ColorToSettingName(listColor) back. The header next to SettingsDialog declares both functions, so anything else wanting the stored format has to include a dialog header.

That is the wrong layer. How a colour is stored is a settings-file concern, just like the hex-pair form of the mail password, which the settings store already handles. So I am moving the table and both functions into the settings store and declaring them in its header. The store should not depend on QColor, so the functions will take and return a uint32_t in 0xRRGGBB form. The dialog keeps its QColor: it passes listColor.rgb() when storing and wraps the loaded number with QColor::fromRgb. A thin QColor overload kept in the dialog would also work, but it would leave two places that know the format. The numeric interface is simpler to test without any widgets.

The behaviour has to match what is there now. The old ColorToSettingName masked the QRgb to 0xFFFFFF, which drops the alpha byte, and the new one must do the same. That matters because QColor::rgb() carries 0xFF in the top byte, and without the mask no colour would match a named entry. The unnamed form swaps the bytes into BGR order: the red byte goes to the low end, green stays in the middle and blue goes to the top, with eight upper-case hex digits after "$". So 0x010203 gives "$00030201". Reading still compares names case-insensitively across the whole table, including the read-only system names. It accepts "$" plus hex, or plain decimal, and takes the low byte as red, the next as green and the third as blue. Anything else, including a negative value, gives white, now returned as 0xFFFFFF. clWindow has the same value as clWhite, but it sits after the first 20 entries, so white is always written back as clWhite.

Beside the move, the store's mail-password code now calls bytes::DecodeHexPairs and bytes::EncodeHexPairs. That lets it drop the mail/core/sysutils.h include, and the store's own EncodeHexPairs declaration goes away. The dialog's password test has to switch to bytes::EncodeHexPairs.

For tests, the colour round trip moves out of the dialog test file into the settings test file and works on numbers. It should pin white, black, red and sky blue to their names, 0x010203 to "$00030201", and each name back to its number. It should also check that clWindow and an unrecognised text both read as 0xFFFFFF. The old hex-pair tests in that file go, since the function they covered no longer belongs to the store. Probably equivalent coverage belongs with the bytes code, which I still need to check.

The dialog-level test that picks a colour through the chooser and checks the stored name stays as it is. It is what confirms that the alpha mask, the rgb() conversion and the fromRgb wrapping are all wired correctly through LoadControls and onOk.